The Qt platform and host sources have drifted from the project's formatting conventions. Long constructor initialiser lists are packed onto shared lines, there is a stray doubled blank line between functions, and includes are out of alphabetical order. Bring them into line so diffs stay readable and formatter runs come out clean.

The QtPlatform constructor packs window, wallClock and locale onto one line of its initialiser list. Only longTimeFormat sits on its own line. Form1Host's constructor does the same with wallClock, mainWindow and platform, and then credits gets a multi-line lambda. Mixed packing like this makes any later change to one member rewrite the whole line. I want one initialiser per line, aligned under the first, which is probably what the formatter's one-per-line setting produces. There is also a doubled blank line after setWindowState that should be a single one. In Form1Host's includes, credits/qt/form2_window.h comes before the clock headers, breaking alphabetical order.

This is purely cosmetic. Initialisers keep their order, so member initialisation order and behaviour stay the same. No tests are needed beyond confirming the build and a formatter check pass. The other Qt sources probably deserve the same scan.